When a Hot Items search finishes, the search form sometimes folds away on its own to make room for the titles. The buttons above the table then jump to a new place, and the user has to bring the form back. The layout should stay as the user left it. Only the user's own button or drag should hide the form.

Some other things also need fixing:
- Price and postage texts get cut to fit the title. Every cell except the title should read whole, with the table scrolling sideways.
- The status bar's long run texts are cut beside the form.
- When many rows bring the vertical scroll bar, the Watchers column ends up partly out of view.
- A new search keeps the old sideways scroll position and the old sort.

Right now a search whose table would leave the title too narrow folds the search pane by itself, and it stays folded until the user shows it again. The old test relied on that. It expected the pane folded before its button was clicked, and it checked that the title column starts inside the view at a readable width. It also let price and shipping give way with a tooltip. This is why the Hot Items buttons move after a search, and why sold-only and completed searches look different from current ones. I want to drop the automatic fold entirely. The form stays open unless the user folds it with SearchPaneBtn or the splitter. The table starts at its first column and scrolls sideways. Under this rule the title only needs a readable column width, not a readable visible span. That is why the check moves from titleWidth() to columnWidth(ColTitle), and why the horizontal scroll value must be 0.

Keeping price and shipping whole follows from this. With sideways scrolling there is no reason to squeeze them. ColShip joins the columns that must read whole in the data table. ColPrice and ColShip join the list checked for empty tooltips in every row. The column-fitting code probably still trims those texts for the title, and it needs a look so that it only widens the title from spare room.

The status bar has a separate problem. It sits inside the hot items page, so it only gets the width left beside the search form. Texts like "Estimated Time Left" and "Processing Page 91 of 95" then get cut at the smallest window size. I'll place the status bar below the splitter so it runs under the whole window. The main form already points that way by wrapping the splitter. The bar still belongs to the Hot Items table, though. It has to hide when DataPager switches to another page and show again when the user comes back. The panels are laid out after the run's events are handled, so the test should wait for no panel to be cut before checking readability.

The scroll bar case is a timing issue. applyColumnWidths runs when a search ends, before the view has laid out its rows. The vertical scroll bar then appears and narrows the viewport, and the last column slides out of view. The fit has to run again once the scroll bar shows up. The test should set 200 rows at 1280 by 800 and fit once. It then expects the header length to be no more than the viewport width, Watchers to be at least its neededWidth, and its cell to have no tooltip. Afterwards it should restore the 800 by 600 size so later tests are not affected.

For a new search, I'll reset the horizontal scroll to 0 and clear the sort indicator. The rows should then come back in the order eBay gave them, which the test pins through the Bids cell going from "1024" to "13". A sort left from the previous table would make the new one look wrong.

The pane test walks through current, completed and sold-only searches. After each one it checks that HotSummaryBtn keeps its position, that the splitter's first size stays above 0, and that the button reads "Hide search for&m". It then folds the pane with the button and runs a search, and the pane must stay folded. Clicking the button again must bring the pane back at least as wide as its minimum size hint. Finally the test sets the sold and completed boxes back off so later tests start clean.